The code that opens the source folder and starts a walk over its tree exists twice: once in the tree feed's start of a pass and once in the dry run. The two copies can drift apart. I want one shared way to start that walk, with the same behaviour in both places, including when the folder cannot be opened.

Today both TreeFeed::begin_pass and dry_run make their own Folder and call open_folder, using "." when the source folder path is empty. On success they set source.path to the configured path. Without that, every file would be passed over as if its folder were unreadable. Then they build a WalkCursor at depth 0 with an empty relative path and whole set to true. On failure begin_pass resets its cursor to an empty one, and dry_run calls close_folder. So each caller cleans up differently, and that is exactly the drift I want to stop. I'll add a helper next to look_at_folder in the walk code. It takes the settings, the rules, the source folder and a cursor pointer, and returns false when the folder can't be opened. On failure it closes the folder and leaves an empty cursor.

The watch for the folder's return stays in begin_pass, because dry_run turns wake_on_change off and watches nothing. dry_run can ignore the return value, since an empty cursor yields no entries. The header needs the declaration, and I'm also dropping the <functional> include it no longer seems to use; I should check nothing else in it relies on that include. Tests should pin down that a missing source folder gives no entries and still starts the return watch under -w. They should also check that an empty source path walks the working folder with full paths relative to it.